In the NTRIP options dialog, the rover's GGA sentence has to be typed in by hand, and so does the base's reference position. This happens even when the receiver is connected and already reporting fixes in the console. Typing NMEA by hand is error-prone, and a mistyped reference position quietly spoils every correction the base sends. For a rover, I want a way to fill the sentence from the receiver's last fix, unavailable with an explanation while there is no fix. For a base, I want a way to average the receiver's fixes into the reference position, with a visible note saying what the average used.

Right now the dialog is built only from the settings store and the device link. For a rover it shows sentenceEdit, and for a base it shows outputModeBox. Both are stacked in the same grid cell at row 5, columns 0–1, and layOut() shows one of them by role. The base's reference position is the positionTypeBox over three positionEdits. Nothing in the dialog knows about the receiver's fixes, even though the application already owns a GNSS feed. So the fix to this is to hand the dialog a GnssFeed reference next to the other two. Application::ntripDialog() then has to pass *gnss_, and the header comment about lifetimes needs updating.

For the rover I add a "From receiver" button beside the sentence field. Its enabled state and tooltip follow gnss_.state().lastFix, recomputed on GnssFeed::changed and again in openAs(). With no fix, the button is off and the tooltip says why: running gnsstest shows the receiver's NMEA in the console, and a sentence without a fix would give the caster no position. With a fix, the tooltip gives fixWords(quality), the satellite count (0 if absent) and, when msSinceSentence() has a value, the age in whole seconds. Clicking writes buildGga(*fix) into sentenceEdit. I check lastFix again on click rather than trusting the enabled state, because the button could fire just as the fix disappears.

The layout needs care. I could keep sentenceEdit and outputModeBox overlapped in the grid cell and squeeze the button in elsewhere. But the button belongs next to the field it fills, so I replace the cell with a QHBoxLayout holding the edit, the combo and the button, and give the field and the combo equal stretch. Only one of them is visible per role, so the row works for both roles. A nested layout takes no spacing from the grid, so I set 6 explicitly or the button touches the field.

For the base I put an "Average…" button in the position grid at row 0, column 2, beside the type combo. The ellipsis is not Latin-1, so I set the text through QStringLiteral after creating the button. Clicking it opens a PositionAverageDialog, made lazily on first use and kept. If that dialog is accepted, its result goes through positionFields() in whichever form the combo names. If the combo has no selection, I first set it to LatLonHeight, so the fields and the combo never disagree. A word-wrapped, selectable averageNote under the coordinates then reads "Averaged: " plus describe(result). Activating the layout and calling adjustSize() lets the window grow to fit the note. A cancelled average changes nothing.

Both new controls follow the role in layOut(): fromReceiverButton only for a rover, averageButton only for a base. openAs() clears and hides the note, the same way it already clears the check findings, because the note describes values that the next fillFromSettings() replaces.

Tests should pin down several things. The rover button is disabled with the no-fix tooltip when lastFix is empty, and becomes enabled when the feed changes. Clicking it fills sentenceEdit with exactly buildGga of the fix. Each role sees only its own button. An accepted average fills the three edits in the selected form and defaults to lat/lon/height when the combo has no selection. A cancelled average leaves the fields alone. Reopening the dialog hides the note.